A render that is stopped part-way, by Ctrl-C, SIGTERM or a failed write, leaves broken output today. A single frame, a hash list or a video is written straight over the named file, so an earlier good copy is lost and a truncated one is left behind. A frame sequence can end with gaps and half-written PNGs, and nothing says which frames can be trusted. Stopping should be tidy, between frames, and leave earlier output as it was. Frame sequences should keep and report one contiguous, complete run. Video parts should also record which music and pictures they were drawn from, so that parts made from different show contents are not joined by mistake.

Today every mode writes straight to its destination. RenderOneFrame hands `o.output` to WritePng. RenderHashes opens `o.output` with "w", which truncates it at once. RenderVideo gives `o.output` to the encoder. RenderStretch runs from `first` to `last` and never stops unless the renderer does. A kill mid-run therefore leaves a truncated file where a good one may have been. RenderFrames just returns `files.Finish() ? error : files.Error()` and says nothing about which PNGs actually exist.

For single-file outputs I want write-then-replace: produce the output at a side path and only move it over the real name once it is whole. I'll wrap the frame, hash and storyboard writers in one helper that takes a callback given the unfinished path. The encoder needs the path before it starts and is kept only after `encoder.Finish()`, so the video gets a small object that owns the side path and is kept explicitly. The order there matters. If the frame loop returned an error, I must return it after finishing the encoder but before keeping the file, so a partial video never lands. For hashes I also check `ferror` before `fclose`, because fprintf failures are otherwise silent.

Interrupts are caught process-wide and polled. RenderStretch checks between frames and returns "interrupted", and the soundtrack writer checks in its decode loop. That way a long MP3 decode stops promptly too, and no frame is cut mid-write. Polling is preferable to acting inside the handler, since the handler can't safely unwind encoders and writer threads.

Frames are the awkward case, because many files are written by several threads out of order. Deleting all of them would throw away hours of work. Keeping everything could leave gaps that a later `--from` resume would silently skip. So each PNG is written whole through the same write-then-replace path, and the writer records which frames succeeded. On failure I keep the longest run starting at `first` and unlink any stray later frames. Then I report the range and file names, or "no frame written". I recompute the range through Stretch, and if an interrupt is pending I say "interrupted" in place of the writer's own error. I also move the end-of-show calculation into its own exported function counting frames. Stretch then takes the smaller of that and `FirstFrame(o.to)`. Since FirstFrame rounds up and is monotonic, this matches taking the min in seconds first. Other code, probably the join, can then agree on the same last frame.

For joins, the video label gains a digest of the show's content. It hashes the music file name and every texture name, one byte for present or absent, and the bytes of each file. A missing picture draws a white panel, so absence is part of the show's identity. Files are opened only if regular, so a FIFO under a texture's name can't hang the digest. It is computed on "." because the process has already changed into the show directory. Joining now passes the show folder rather than the MP3 path, so it can probably compute the same digest and compare. That still needs a look on the join side.

Tests should pin several things. An interrupted or failed frame, hash or video render must leave a pre-existing output byte-identical, or leave no file if none existed. A frame run that fails after some frames keeps exactly the contiguous prefix and reports it. The digest must change when a texture's bytes change or a texture goes missing. The frame count for `to` past the end must be clamped as before.